When a send fails because a local file is a FIFO, device or socket, or because the file got shorter while it was being sent, the user sees a protocol-error sentence. That wording blames the phone or protocol when the fault is the user's own file. These cases should read as plain file sentences, such as "pipe is not a regular file.", the same way other local file failures already read.

Today the file-entry builder and the file reader raise QuickShareError::protocolError with text like "<name> is not a regular file", and the send loop raises it with "<name> got shorter while it was sent" when reader.next() returns an empty chunk before the announced size. These are local file conditions, yet they are reported as protocol errors. The folder case still uses protocolError. The missing-file case probably already goes through FileError::reading, since the tests expect "tmpgone.txt is no longer there." as a bare sentence.

I'll give FileError two named constructors, notRegular and shrank, each taking the path. Both go through FileError's shownName, so the name is shown the way every file name is. Taking the path rather than entry.meta.name() keeps one source for the name. The three throw sites then use these constructors. The app model's failure text should let a FileError's sentence stand without a prefix. The tests need updating so the fifo and shrinking-file cases expect the exact bare sentences. The folder case keeps its protocol wording.